Every struct here keeps its own pair of loose latitude and longitude doubles: the settings, fetched pictures, tiles, tile jobs and the map geometry. Each picture's box is also recomputed by hand in several places, and a swapped pair compiles silently. I want one shared centre value and one shared box across the code.

MapSettings holds the current centre as two separate members, latitude and longitude, with longitude listed first. generateurl and correctMapcode read s.latitude and s.longitude directly. Other structs repeat the same pattern: FetchedPicture, Tile's nameLatitude and nameLongitude, TileJob, and mapservice::Geometry's centreLat and centreLon. The mosaic code keeps a private Box and rebuilds west, east, north and south from the centre, zoom and size twice. So I am putting the centre into one common::Centre value taken from common/tilegeometry.h, and using its designated initialisers. That keeps latitude and longitude named at every use, which is better than positional pairs that can be swapped. The startup values 47.651931 and 9.476379 must stay exactly as they are.

I also need to update every reader, such as s.centre.longitude in the URL builder and the mapcode correction. I am keeping offsx, offsy and zoom as they are. A test should check that the generated URL's CenP still reads latitude then longitude, and that the mapcode correction still uses the longitude.